The header for the message-writing steps explains how partner headers are re-read, but not what state a crash (kill -9, or power loss with syncing on) can leave behind. Maintainers need that written down, along with which parts RepairSubboard is expected to mend.

Today the opening comment only says that each step re-reads a partner header through the area hold's cache after the previous write, so a header playing two roles is never written back from an older copy. It says nothing about the order in which the writes reach the files. That order is what keeps a crash recoverable. A record leaves a free chain before it is written in use. A text lands before any header names it. A header is in the file before an index names it, and is indexed before a partner links to it. A killed header leaves the indexes and reads as free before its text is freed. Without this written down, someone reordering a step could break it silently. I am putting the description in this header rather than scattering it across steps, and pointing to record_file.h for the free-chain half.

The comment also has to state the remaining damage honestly: records off every chain, and the links and counters of the one message in flight. That is RepairSubboard's job. Repair is also gaining a variant that runs beside the process's own handles, probably so a test can simulate a crash in-process and then repair. Such a test should cut writes off at each point and check three things: every message of an answered call still reads, no free chain holds an in-use record, and no text sits under two headers. It should then check that repair restores the chains and counters.